The test site's message set gives each of its four texts (fields 1 and 2, and field 3 twice with different labels) a value code that the records never use. Each is just "C" followed by the row's key. So if the code under test answers a value code for the wrong field, the generated file comes out the same and the test still passes. Each code should name a value the records actually show, such as a balance value, a balance text or the date. Then a code answered for the wrong field changes the file and the test catches the mix-up.

Today the Site() builder loops over pairs of field number and label. For each pair it writes a Zdx119Msd row, a 220001 text holding the label in FtxT50, and a 220002 text in FtxT10 that is always 'C' plus the running key. Those codes mean nothing to whatever resolves them. Whether the lookup that answers them pairs each field with its own code or with a neighbour's, the output probably looks the same. The test therefore pins down less than it seems to.

I want each entry to carry its own code. So the loop's initializer list grows from a pair to a three-element tuple of field, label and code, destructured with a structured binding, and <tuple> has to be included. The codes I pick are #W2, #W21, #W1 and #W3, placed so that neighbouring entries name different values. The two field-3 entries, which tie in their order, get #W1 and #W3, so even the tie is told apart. #W21 sits beside #W2 on purpose. A lookup that matches a prefix, or takes the wrong row, would produce text that differs. Keeping the key-based MsdAnz and MsdWrt values and the 220001 labels unchanged keeps the rest of the site as it was.

The expected output file for the tests using this site probably needs regenerating, and I still have to check which values #W1, #W2, #W3 and #W21 resolve to in the records. The point to pin down is that every field's label appears next to its own code's value. Then swapping any two codes, including the tied field-3 pair, breaks the comparison.